On large installations the per-frame update of the pixel mappings is slow. Each frame it walks the full pixel records, which hold positions it never uses, one LED at a time. The frame update should read much less memory per LED and write the LEDs of a module that follow each other together. The frame bytes must stay exactly as they are now.

Today update() goes through the pixel records one at a time. For each record it reads the source offset and the target, checks source + 2 >= length, and copies the channels. The records also carry x and y, so on a big installation the working set per frame grows past the cache for no gain. I want a compact table of four bytes per LED: one image offset per LED, grouped into runs of LEDs that follow each other in the same slot. A run's targets follow from slot and firstLed, so no target needs storing. The add routine appends a placement. It extends the last run only when the slot matches and the LED is exactly firstLed + count. Otherwise it opens a new run whose firstSource is the current size of the sources vector. Every LED's source is pushed in both cases.

Each run tracks maxSource, so the writer can check once that the whole run fits (maxSource + 4 <= length, in 64 bits) and then use word loads. A run that does not fit falls back to the per-LED skip check. The records stay, because they still serve as the reference. The mapping code has to clear and fill the tables when it rebuilds. Tests should compare every frame byte with a plain per-record update on random installations, images, lengths and byte orders. They should also cover runs that are broken by a slot change or a gap in the LED indices.